After a file load, a logger position whose file did not load shows no sign of it in the file selection lists. A test shows the old behaviour: the cell's serial number was replaced by "-" and had to be typed again. The wanted outcome is that the serial stays and the cell or singular row is visibly marked as not loaded. The mark must clear as soon as a record fills that position, for example from an imported table, so users can see at a glance which loggers still lack data.

Right now `jobChanged` reacts to a RECORDS or LAYOUT change only by calling `markSuspects`, which flags suspect placements. The logger array can now hold a note for each empty position through `noteEmpty`. `whyEmpty(row, col)` returns that note only while no record sits there. `place` erases the note, and `resize` clears all of them. So the page only needs to read this state. It should not keep its own copy, which could go stale. I'll add `markNotLoaded` and call it next to `markSuspects` whenever records or layout change. A SETTINGS-only change does not alter placements, so it keeps its current path.

`markNotLoaded` returns early if the page is not created. For the array list it walks every row and column and calls `setItemMissing` with the list offset of +1, the same offset `markSuspects` uses. For the singular list it uses row -1 in `whyEmpty` and the `SERIAL_COLUMN`. Each cell is set to true or false, so a position that gets filled later, such as the imported L3 table, loses its mark. The import test should check that the mark is set after the load and cleared after the import, and that `whyEmpty` then returns null.